Every scene area (second dungeon, north forest, and others) carries its own copy of the same image-drawing helpers, such as water_image_draw, forest_image_draw and forest_draw_at. Rooms should draw through one shared story-level drawing routine instead, so the behaviour stays consistent and the duplicate code can go.

Right now spring_room_block draws its background with water_image_draw(&spring_room_background, false). The forest rooms do the same job with forest_image_draw for full images and forest_draw_at for sprites placed at coordinates. Those are probably per-scene copies of one routine. I plan to point the spring room at story_draw_image from scenes/story/story_common.h and include that header. The false flag becomes an integer 0, and the forest dialogue box passes 1 where it passed true, so the flag's meaning should carry over unchanged. I still need to confirm that the shared routine treats that argument exactly as water_image_draw did.

The rest of spring_room_block stays the same: save_icon_pulse and the doorway check with hero_area_holds. Other water rooms that still call water_image_draw need a look so the module can move over fully, and only then can the water helpers be deleted. A render test of the spring room should confirm the background lands at the same position with the same transparency handling as before.